The client's upload stream keeps the whole body in memory, and reading it back through ReadFromTempFile copies it again, so a large upload is held in memory twice. Bodies past a modest size should go to a temporary file instead and still read back byte for byte, NUL bytes included. Small uploads should behave as they do today.

For the client's spill file I need positional writes that retry on EINTR, and a positional read that loops until it has the requested count or reaches end of file. This service file already has exactly that in its anonymous namespace. Its pwrite_all writes a string_view at an offset, advances both, and returns false on a real error. Its pread_full returns the count read, which is short at EOF, or -1 on error. I would rather not copy them into the client. I'll move both into kiv::net, next to UniqueFd, with the same signatures and behaviour. Here I'll replace the local definitions with using-declarations so the existing call sites stay untouched. write_all stays local because the client doesn't need it. I still need to check that the kiv::net header this file includes actually declares them, and that nothing else in the service relied on the old internal linkage.

The client then keeps the first part of the body in its string and moves to an unnamed temporary file once the body would grow past the limit. It reads the spilled bytes back with pread_full and treats a short count as a failure. A failed spill or read-back marks the upload as broken, the same way a failed append does now. A test should write a body of more than 2 MiB in blocks that start with a NUL byte, and read it back twice to show that reading doesn't consume it. It should then reopen the stream and check that a small body works again. The existing service tests should pass unchanged, since the helpers behave the same.